A screen that fills its table while it loads, before its layout has given the table a size, builds its first rows at the widget's default size. On the area-selection list, the first rows then keep items laid out by that wrong width: disclosure arrows sit away from the right edge until the list scrolls. Rows should be made at the size the table actually shows at.

Right now `_tile` decides whether it can make rows with just `w > 0 && height() > 0`. A freshly created widget keeps Qt's default 100 x 30 until its screen's layout places it, so a `reloadData()` called during load passes that check and builds cells at width 100. A cell whose content is placed by the table's width keeps that placement, and when the table is later resized those early rows still have their arrows in the wrong spot. I'll add a further condition to `canShow`: the table must have `WA_Resized` set or be visible. Then no rows are made at the default size. That raises a gap: a table that is shown without anyone ever resizing it would end up with no rows. So I'll install the table as its own event filter and, on `QEvent::Show` while `WA_Resized` is still unset and `m_inLayout` is false, call `layoutContent()`. This is simpler than deferring with a timer or checking for a parent layout, and it reuses the event filter that already handles header and footer resizes.

Tests should check that every `makeCell` call sees the shown width (375), that visible cells span that width, and, on the area list at 375 and 320 wide, that every arrow, including the one on the first row, is centred at `table->width() - 25`.